Every calibration applies to whatever lens happens to be in use, and nothing tells you which objective the current pixels-per-millimetre value belongs to. Anyone who switches objectives has to recalibrate each time, or simply trust the number. The calibration dialog should let the user store the result under a name, such as "4x", in a "Save as:" field on the buttons' row to the left of OK. The name should then be offered in the Settings page's "Calibration:" drop-down and shown in the measurements frame caption. It must also survive restarts in the data folder.

The UI test that drives the calibration dialog on the real window currently types only the actual distance into CTL_CAL_ACTUAL. It then checks that PPMM becomes 100, that the prompt reads "Calibration complete" and that the prefs file records it. Nothing in this test touches a name, a list of calibrations or the measurements frame caption. The new calibration_list module keeps named calibrations in calibrations.json, feeds the Settings drop-down and builds the caption, and this end-to-end test has to cover that path as well.

During the first idle step I type "4x" into CTL_CAL_SAVE_AS alongside the distance. In that same step I record the rectangles of the Save-as field and of OK through Control_Rect into the typing struct. The dialog is modal, so its idle steps are the only points where its controls exist to be measured. The layout claims are checked later: the field ends at or before OK's left edge, it shares OK's top, and it is wider than 40 so it is not a collapsed sliver. Checking geometry on the real window catches sizer mistakes that the headless calibration tests cannot see.

After OK, CTL_CALIBRATION_CHOICE should hold exactly one row. I call Refresh_Calibration_Display explicitly and don't rely on a timer. The module caches what it showed last and only touches the controls on a change. Wx_Test_Widget_Shows, from the wx test header, reports what the native widget actually displays, and it should be selection 0 with the text "4x". The frame caption should read "Measurement: Millimetres - 4x". The file on disk should contain the entry written by Calibration_List_Text as {"Name":"4x","PPMM":100}. Json_Number is expected to print 100 without a decimal point, which needs confirming against doc_json.

Calibrations is global state. I clear it and call Fill_Calibration_Choice before restoring Data_Folder, so later tests don't inherit the entry or a stale drop-down. Calibration_Made is also global and probably deserves a look for the same reason. The parsing edge cases belong in the headless Calibration tests, not here: broken files, repeated names, names that are too long, non-positive PPMM. That includes the bit-for-bit float round trip.